The sign-in credentials code pulls trimming and UTF-8 byte-order-mark stripping from the web client's text and charset headers, even though these helpers are generic. The web-independent text helpers are moving into a shared text library. The credentials reader should take them from there, so the command-line sign-in no longer depends on the web layer. Its behaviour must not change.

Today credentials_from_file removes an editor's byte-order mark with web::without_utf8_bom and trims the first line of the password file with web::trim. remembered_credentials trims the user name and password it reads from config.ini the same way. These helpers are moving into a namespace called text, under headers for cutting and for UTF-8. So this file has to switch its includes to the new cut and utf8 headers and qualify the calls with text:: instead of web::. Moving the code itself is handled elsewhere. Keeping web aliases would leave the CLI tied to the web layer, which is what this change is meant to undo.

There is one snag. The local string_view in credentials_from_file is named text, but that would not hide the namespace text in the calls that follow it, since the name before :: is looked up only among namespaces and types. I'll rename it to content. Behaviour should stay exactly the same. That means an empty password still produces the "holds no password" error, and only the first line counts. A test should check that a password file starting with a BOM and ending with a trailing newline and spaces still gives the bare password.